The vthost tests are about to grow. The tool is learning to open Audio Unit bundles, and those need their own test file. Today the VST test fixture keeps everything to itself. That includes the temp directory, running vthost and capturing its output, reading and writing sound files, and the reference that runs the test effect directly on interleaved audio. A second test file would have to copy all of that. The shared test machinery should live in one place so that both the VST and the upcoming Audio Unit tests use the same helpers. The VST tests should behave exactly as they do now.

The fixture VthostTest is a plain ::testing::Test. In SetUp it makes a scratch directory with mkdtemp under /tmp, and TearDown removes that directory. It has Path to name files inside it. Run shells out to VT_VTHOST, sends stdout and stderr to files, and returns a CRun holding the exit code and both texts. Slurp reads a file. Write and Read wrap libsndfile. Separately, the free function Direct sets rate, block and program on the test effect. It then splits interleaved input into left and right buffers, taking the left from channel 0 and the right from the last channel. It runs ProcessBlock in blocks of the given size and writes the result back out, interleaved.

None of that depends on VST except the bundle under test. The Audio Unit path in vthost now takes a .component bundle and an --entry name. Its tests will need the same scratch directory, the same way of running the CLI, and the same sound-file I/O. The direct reference will probably be needed too, so that AU output can be compared with the effect run in-process. Copying about sixty lines into a second file would let the two copies drift apart.

My plan is to move the fixture plumbing into a shared header under hosts/, vthost_cli.h, inside a vttest namespace. It will hold a base fixture, CVthostCli, which owns the directory, Path, Run, Slurp, Write and Read. VthostTest then derives from it and keeps only what is specific to it. That is Signal, which builds the tone-plus-noise test audio. It stays here for now because it is about the test input and not the CLI plumbing, and I can move it later if the AU tests want the same signal. A `using vttest::CRun` keeps the existing test bodies compiling unchanged. I prefer a base class to free helper functions because Path and Run need the per-test directory, and gtest fixtures already carry that state cleanly.

The channel loop in Direct becomes vttest::ProcessInterleaved(effect, in, channels, block). The setup calls stay in Direct because they are specific to how vthost configures a plug-in. ProcessInterleaved has to keep the exact semantics. Mono input must feed the same samples to both left and right, because channels − 1 is 0. Output channel 0 gets the left result and every other channel gets the right. The last block may be short, and the bypass argument stays false. If any of that shifts, the VST comparisons would start failing for reasons that have nothing to do with the host.

Some details to keep in the move. Run has to stay const and return −1 when the process does not exit normally. Read still needs to report failure with EXPECT rather than ASSERT, because it returns a value. Write keeps ASSERT_NE, which is fine in a void helper. The new header needs the includes the removed code relied on, such as sndfile, sys/wait, filesystem and fstream. Some includes in this file may no longer be needed afterwards, and that is worth a look. The fs alias is not used here for kBundle, which is a plain std::string, but probably elsewhere.

The existing VST tests are the check. With the same assertions and no change in behaviour, they should pass as they did before. That shows the base fixture and ProcessInterleaved reproduce the old behaviour. The Audio Unit tests written on top of the header will then exercise it a second way.